Several grid operations leave the window out of step with the document. When the list refills, for example after the year filter changes, the selection is dropped even for rows that are still listed, and the row detail loses its row. The changed count on the Sync button drifts from a fresh recount after new rows, edits, splits, conversions and deletions. Splitting a row that has no date gives it a date but does not mark it as changed. A split can also misbehave when something reacting to the edit adds rows to the topic. All of these should stay consistent.

The row split is where the clearest bug is. Today, when the selected row has no date, the split gives it the current time. The existing test pins down that `_lastSync` stays at 100.0 afterwards, so the next sync would not send that write. That is wrong. Filling in a date is an edit like any other, so the row has to come out marked, with `_lastSync` at -1. The opposite case needs the same care. A series of one is the row itself, and it must write nothing at all, not even a date for a row without one. So the test keeps a copy of the dateless row and requires the row to be unchanged after `RowSplit(1, 4, ...)`.

The split also probably holds a reference to its row across the marking calls. A listener of the changed-locally or document-edited notifications can add rows to the topic. Once the topic's object grows, its storage may move, and the held reference then points at freed memory. I want the split to finish every write to its own row before notifying anyone, or to look the row up again afterwards. Caching the pointer and hoping is not enough. The test registers a listener on both notifications that adds 64 entries each time. It splits a4, the highest number, so nothing has to move down. It then checks the row's amount, date and mark, and checks that the three Taxes parts are numbered 4, 5 and 6 with equal amounts.

The running changed count has to match what `DataChangedLocallyDetect` would recount. The accounting is subtle, because marking a row that is already counted must not count it twice. A copy of a counted row is a new row, so it counts once. A new row with nothing typed counts zero. It counts once on its first real edit, whichever column is typed first, and also through a multiple update. Conversion children count, and undoing a conversion drops the child. Deleting a counted row removes it from the count. The marking call probably needs to know whether the row was counted before the edit, not to guess after it. A table-driven test over these operations, most of them run with o0 changed beforehand and again with o0 not changed, compares the running changed and deleted counts with a recount. It also fixes the expected totals, for example 4 for a split and 2 for a conversion. The "split unsent" case erases `_lastSync` first, so that a row never sent starts out counted.

The grid refill should keep selected every row it lists again, even when the selection has gaps. Rows that the year filter drops leave the selection. The row detail shows a row only when exactly one row stays selected, and is empty otherwise. The data rows cover no selection, a single row, a single row filtered out by "2090", several rows with a gap, and a mix where the filter drops a2 but keeps a0 and a4.

Two smaller cleanups come with this. The multiple-update helper in the test stops setting `dateUnreadable`, which the values structure probably no longer needs. The amount-format check drops `ActionsOverview::FormatAmount`, since the actions overview formats amounts through a shared helper now. The remaining formatters still have to agree with the shown total for 1000.005.

The sync side has to read a stored mark the same way the count does, otherwise the count and the next sync disagree. A mark of -1, a missing mark, text that is not a number, or null means waiting. Zero, stamps and -1.5 do not. That part is covered in the sync tests, and the code behind it still needs a look.